Computing a day's digest from a sorted ledger is slower than it should be when a file pattern is in use. For every line it copies the product's name into a fresh byte array just so the pattern can check it, even though the name already sits inside the line's bytes. On large ledgers these per-line copies add up. The digest should read names without copying them in the common case, while still giving the same counts and the same pattern matches for every line, including the unusual lines that are parsed through their text.

Right now TimedFields takes an optional QByteArray pointer. When it is given, the function fills it with the slice between position 15 and the '=' by calling toByteArray. When a line is not in the common form, it falls back to ParseTimedLedgerLine and overwrites the name with entry->Name.toUtf8(). DigestOfLines keeps one QByteArray for the whole loop, but assigning a new slice still copies the bytes each time, so every line pays for a copy even though the name is only passed to pattern->Admits and then dropped.

I will make the name output a QByteArrayView. On the fast path it points straight into the line. The fallback path builds a new UTF-8 string, which has nowhere to live if the output is only a view, so I add a second parameter, a caller-owned QByteArray that holds that string, and point the view at it. I prefer this to keeping the copy only on the fallback path inside the function, because a local buffer there would vanish when the function returns. A caller that asks for a name on unusual lines must supply this holder, and DigestOfLines does. The view is only valid while the line and the holder are both alive. In DigestOfLines it is used within the same loop pass, so that holds. Whether GetUtf8 returns a view into data the list keeps, and not a temporary, still needs a check. Admits also has to take a QByteArrayView, so its signature probably changes too.

Tests should pin down that the digest is unchanged. For plain lines and for lines that take the text path, such as a non-plain value or a name with non-ASCII text, the Unmatched count and the products must match what they were before. They should also cover a line where '=' comes at or before position 15, which gives an empty name.